In the User bank, pressing previous or next can leave a folder as the current item instead of a preset. If I then press delete and confirm, the plugin removes the preset file that has the same name as the folder, such as Dusk.preset beside the Dusk folder. That file belongs to a different entry, so a user loses a preset they never chose to delete. The same happens when the question is asked on a preset and answered after stepping onto a folder. Delete should only remove the file of a preset that is actually current.

Today the check before a delete looks only at where the current node is. `MenuComponent::askToDeletePreset` asks the question whenever `getCurrentBankIndex()` is 2. `PresetManager::deleteCurrentPreset` goes ahead when `currentPreset` is a child of the User bank root. Neither check looks at what kind of node is current. Stepping to a sibling can land on a folder node. `getPresetFile` maps a folder to the file named like it, so the delete removes Dusk.preset while the Dusk folder is current. In the User bank a folder and a preset of the same name often sit side by side, so this is an easy mistake to hit.

I considered special-casing folders inside `getPresetFile`, or making the step buttons skip folders. The file mapping for folders is probably relied on elsewhere, and landing on a folder is intended browsing behaviour. So the right place to fix this is the permission to delete. I'll add one query on the manager, `canDeleteCurrentPreset`. It returns true only when `currentPreset` has the preset type and the current bank index is 2. Both the dialog trigger in `MenuComponent` and `deleteCurrentPreset` will call it, so the rule lives in one place instead of two checks that have already drifted apart.

The second call matters because of timing. The question is tied to no component and may be answered later. A user can press delete on Dusk.preset, press previous to land on the Dusk folder, and then confirm. The manager has to re-check at answer time, or the confirmation removes the folder's namesake file. With the check inside `deleteCurrentPreset`, a late answer on a folder does nothing and the folder stays current. On a real preset the current behaviour should stay: the file goes and the bar falls back to the default, labelled "00. TIVEX AC GTR".

The tests need a User bank with folders next to same-named presets. The fixture will hold Alpha.preset, Beta.preset and a Beta folder, plus Dusk.preset and a Dusk folder, each folder containing an Inner.preset, alongside Mine, which probably comes from the base fixture. I'll snapshot every file under the User folder by relative path and contents. Each case then compares the whole tree against the expectation, not just the existence of one file.

The table will cover these cases. Previous from Dusk.preset onto the Dusk folder asks nothing and deletes nothing. Next from Alpha.preset onto the Beta folder, which sits before its preset, does the same. A question asked on a preset but answered on the folder deletes nothing. Previous from Mine.preset onto Dusk.preset still asks, and deletes only that file. Each case also asserts whether a question was asked at all. That pins the `MenuComponent` side as well as the manager side.

I also want a guard that other writes leave the folder's namesake alone while a folder is current. The first check is saving to a new Fresh.preset from the Dusk folder. It should ask no replace question, report no failure, and write the live trim of -3. The label should read "04. Fresh", and no other file should change. The second check returns to the folder, switches to slot B and back to A, and expects the live trim to be Dusk's -9. The tree should still equal the expected snapshot.